When a package is checked for a part that cannot be opened, the directory scan only reads the classic end-of-central-directory record. In a zip64 archive that record holds placeholder values for the entry count or the directory's offset, so the scan looks in the wrong place or stops early. A part compressed with method 99 then goes unreported, and the user gets a vaguer failure. The check should find the real count and offset in zip64 packages, so such parts are named there too.

Today `UnopenablePart` finds the end record and takes the entry count at offset 10 (two bytes) and the directory's place at offset 16 (four bytes). It then walks the entries and reports the first whose method at 10 is 99. `Le` returns a `std::uint32_t` and reads up to four bytes. In a zip64 archive the end record can carry 0xFFFF for the count or 0xFFFFFFFF for the place. The real values sit in the zip64 end record. With those placeholders the walk starts at a bogus offset, fails the `at > b.size()` check and breaks, so encrypted parts are missed.

I will widen `Le` to 64 bits so it can read the eight-byte fields. When either value is a placeholder, I look 20 bytes before the end record for the locator signature "PK\x06\x07" and read the zip64 record's place at locator offset 8. I check that this place is inside the buffer, that at least 56 bytes remain, and that it starts with "PK\x06\x06". Then I take the count from offset 32 and the directory's place from offset 48. If any check fails, I keep the classic values, and the existing bounds test in the loop simply stops the walk. The guard `end >= kLocator` keeps the subtraction from wrapping.

The loop counter and `nameLength` become 64-bit to match. The existing `at > b.size()` and remaining-length checks still guard the reads even though `at` can now be huge. Other callers of `Le` only compare its result or add it to offsets, so the wider return should be harmless, but that still needs a look. A test should build a small zip64 package whose classic end record holds the placeholders and whose directory has a method-99 entry, and confirm it is named. It should also check that a corrupt locator offset past the end returns nothing and does not crash.